When a download's connection is reset partway through a body that was sent without a Content-Length, the album parser's page fetch should not report success. The truncated file must count as a failed transfer. The same body, when the server closes the connection normally, must still succeed. Without this, silently cut-off downloads look complete.

In the parser tests, TBaseAlbumParser::GetPage returns a bool and writes the page to a file. When no length is announced, the only signal that a body is complete is the server's orderly close. A reset after 1000 bytes delivers the same bytes as a normal close, so the fetch has to tell the two cases apart by how the connection ended, not by the byte count. The underlying HTTP code is probably where that distinction has to be made. The worker's Success() comment describes it: complete means everything up to the server's close. I expect the error code and text to follow into the fetcher's error reporting, but that part still needs a look. It is not something this test file checks.

The test I want is one scripted peer with two accepts on the same URL. The first sends a 200 header, 1000 bytes, a short delay, then a reset. The second sends the identical body and closes normally. GetPage should return false for the first and true for the second. Keeping the body and URL identical means the result can only depend on how the connection ended.